The post-start height watch always reads the real node RPC and the system clock, so nobody can test it without a live node and real waiting. The watch and its judgment should be drivable with supplied height sources and a controllable clock, keeping today's behaviour for callers.

Right now watchStartedNode prints the watching line, then calls watchProgress with nodeRpcSources() and systemClock() hard-wired inside, and hands the result to judgeProgress with defaultMaxBehind and progressWatchWindow. Because the sources and clock are built in the body, a test can't feed fake heights or advance time, so the lagging, stalled and never-answered judgments can only be checked against a real node over the full window. I'll add an overload that takes a HeightSources and a WatchClock and does the work. The existing two-argument form then just forwards nodeRpcSources() and systemClock(), so current callers and the printed message keep working as before. I prefer this to adding default arguments or a global hook because an overload keeps the header signature callers already use and leaves no hidden state.

The header needs the new declaration next to the old one. waitForNodeRpc is getting a similar seam with an injected probe, pause and clock. Tests should drive a fake clock through the window and check that the judgment matches judgeProgress for the heights supplied, including a missing beforeHeight.